The top-level loan calculation routine is one long function. It checks that enough parameters are given, picks which unknown to solve for, runs the final course calculation and then does the frame-loan and unit-loan follow-ups, all in one body. That makes it hard to read and risky to touch. The calendar helpers are called unqualified, and each source file keeps its own named copies of the result codes. I want the routine split into clear stages and the code-and-calendar usage made consistent, with every result code, check order and computed figure exactly as today.

Today `beregn` computes five local flags: amount, term amount, second term amount, term length and payoff date given. It uses them first for the "two of three" validation, which differs by `DriftsSystem`, then for a run of date and advance/interest-free consistency checks. Next it chooses between solving for the loan amount, the unit-loan route through `enhetslnNyttTermBelop`, the second-term-amount route, or just `sjekkTrinn`. After that it runs `beregnlaan` with the report receiver wired in, checks the 0.995–1.005 ratio against `termbelop3`, and finally handles `rammelaan`. Three unrelated concerns share one scope, and the same flags are read in all of them.

I will gather the flags into a small value returned by a const helper on `TCalcLoan` and pass it by const reference. Then I split the body into three stages: validation of the input, solving for the unknown, and the final calculation with the receiver setup. The ratio check and the frame-loan tail stay in `beregn`, because they need both the flags and the results. I do not want to split it by passing mutable state between the stages. Each stage already returns the first failing code, so a chain of "if code, return code" keeps the early-exit behaviour exactly as it is now. The validation stage only reads `IFO()`, so it can take it const. The solving stage writes `laanebeloep`: it sets `kLoeseBelop` around `sjekkTrinn`, resets it to 0, and then takes the solved amount. So that stage needs the mutable reference.

One subtlety is `res`. Inside `beregn` it is probably a reference to `NBLN.nlberegna`. The extracted stages do not have that local, so the solved loan amount must be read from `NBLN.nlberegna.lbelop`, and `forlopberegna = medForlop` must be written there directly. If `res` turns out to be something else, this would change behaviour, so I will confirm it before relying on it. The order also has to stay the same: `forlopberegna` is set only after `beregnlaan` succeeds and before the ratio check. The receiver is still dropped when the run fails. In the final stage the `rammelaan` test that decides whether the pending report takes over now reads `EL(0)` directly, since `l0` is not in scope there.

Alongside this I replace the file-local `kOk` with `kodeNr(TLaanKode::Ok)`, matching the other files that drop their named code constants. Calendar conversions such as `dato2RDato`, `rDato2Dato`, `addrMndr`, `naermesteTerminDato`, `okrdato` and `calcTidsrom` go through the `FKalender` member. The critical error is read and kept through `FFeil` instead of `FError` and `setCriticalError`. Other places that still use the old names, such as the input parsing and answer code, change in the same way.

Edge cases I keep an eye on: the obligation-loan refusal when `underkurs` is set has to come before `laanebeloep` is touched. A failing `beregnLBelop` must leave the amount at 0. The unit-loan route is taken only when `DriftsSystem == 1` and no term length is given. After `beregnRammelaanEffektivRenter` succeeds, `gyldig` and `lbelop` are set again.

Tests should pin the exact code for each validation failure in both operating-system modes. They should cover solving for the amount with `laanebeloep` written back, and the ratio rejection returning `KunToAvTreParametre`. For a frame loan, `forlopberegna` must end up false, and after a failed calculation a second `kalkuler` call must return the same kept error code without recalculating.